Desktop notifications from a site's app show up with no icon today, because the notifier sends an empty icon. Each notice should carry the same icon as the app's launcher, from the user's icon theme, so people can tell at a glance which app raised it.

FreedesktopNotifier::notify builds the D-Bus Notify call with m_appName, notice.replaces, an empty QString in the app_icon slot, then the title and body. The notification server therefore has no icon to show. The launcher for a site's app probably names its icon in the user's icon theme, under a name made from the app's name, so the notifier can pass that same theme name. I take it from platform::launcherIconName, the function the launcher-saving side uses, instead of building a path or copying the naming rule here. That keeps the two sides from drifting apart. When m_appName is empty there is no app and no launcher, so I still send an empty string.

The test notification server currently ignores the appIcon argument. It has to store it in ReceivedNotice so that a test can check it. The test should confirm that a notice from a named app arrives with an appIcon equal to launcherIconName of that name. It should also confirm that an empty app name produces an empty icon.